Today the workspace only creates a model file object when a name is asked for. It never reads the text of that file, and it cannot read a file again after the file changes on disk or after the library path changes. I want loading to parse the file's includes and entities and report faults as diagnostics. I also want a changed file, and every file that depends on it, reloaded consistently, so that the tools and the continuation bridge see current models.

At present File holds its uses, its users and its declarations, and it can find a model by name. WorkSpace::getFile either returns an already loaded File or creates an empty one. Nothing in File reads its own text, and nothing reads it again. I plan to give File a public refresh(bool force). It reads again only when the file is dirty or force is set, and never while the file is already being read. Before this file's items are deleted, every direct and indirect user is marked dirty, and afterwards each user is read again. This order matters: a user's model must never keep a base that points into deleted items. The public readFile(StrStream&) reads the top level: include and using statements, then the entities. Each entity has its own body reader and a units check. Private helpers readFromDisk and readInclude keep the disk handling and the include statement separate.

There are several edge cases. A missing path gives the error "file '%s' not found" at line 0, and an unreadable one gives "cannot be read". In both cases the file is left empty. An include that names nothing ends the reading. If a used file is read again in the middle of a read, the reading stops and the file stays dirty. getFile, WorkSpace::refresh and setPaths all call into this. Tests should check the diagnostics for a missing file, and check that refreshing a leaf file rereads its users with their bases rebuilt.